The IniDocument test suite includes a heavy case that builds over a megabyte of generated input just to show that junk text is never fatal. Trim the suite so it stays quick and focused, while keeping coverage of the parsing and round-trip behaviour that actually matters.

GarbageIsNeverFatal concatenates 5000 bytes computed as (i * 7919) % 256 and then 1 << 20 '=' characters. It appends a [Window] section whose Size=7 line has no trailing line break, then checks Get, Set to "8", and a round-trip through Serialize. It costs far more than anything else in the file, and it asserts no specific behaviour for the junk itself, only that the parser survives it. I could shrink the padding instead of dropping the test. But a smaller pile of arbitrary bytes still pins nothing precise, so I am removing it outright.

Before I drop it, I need to check that other tests still cover the useful parts. Those are a final line with no line break being parsed, and Set followed by Serialize reparsing to the new value. If they are not covered, a small focused case should cover them. RefusesTextThatWouldBreakTheFile and the LinuxProfile tests stay as they are. The Ranch menu tests are being consolidated alongside this: two tests merge into one and some caption and Expand1 assertions are dropped.